When a prompt message carries a very long unbroken path, such as a save-failure error naming a deeply nested file, the message box stretches wider or taller than an 800 x 600 screen. The user cannot see its buttons or read the end of the text. Refusal messages should stay readable and usable on small screens whatever their content, and a test should enforce this.

QtPrompts shows refusals, confirmations and yes/no questions as a QMessageBox. The existing test only checks that each one carries the right icon: Warning for a refusal, Information for a confirmation, Question for a question. Nothing limits the box's size. A message with a long path that has no spaces probably can't be word-wrapped by the label. The box then grows to the width of the whole string and can run off a small screen. The fix belongs in how QtPrompts builds its message boxes. That probably means letting the text break anywhere, or capping the width and moving the full text into a scrollable or detailed area. I still need to look at that code to pick the right approach, and it should apply to every prompt kind, not only message().

For the test, I'm adding a row to iconsSayWhatAMessageIs that calls message() with an Italian disk-full error. Its path repeats "cartella-di-lavoro/" thirty times, and the row still expects the Warning icon. The singleShot callback will record the box's size before it accepts the box. The check is a width of at most 780 and a height of at most 520, which leaves margin inside 800 x 600 for window decoration. The failure message will print the actual size so an overflow is easy to diagnose.